When the conductor is thick for its feed gap, the model today keeps going. It attaches a warning that NEC-2's thin-wire model is "less accurate", or not to be trusted, and still produces figures. Those figures can be meaningless. I want segments shorter than eight radii to be modelled with NEC-2's extended thin-wire kernel, which holds to much shorter segments. When even that kernel cannot cope, the run should fail with a clear message before nec2c runs. An example is a gap shorter than the conductor's diameter. No numbers should come out in that case.

Right now `modelWarnings` looks at the first feed wire and compares its length to eight radii. It says "less accurate", or "do not trust the results" when the gap is under two radii. If the feed is fine, it checks whether `maxSegmentM` is under eight radii. The model itself never changes, so a badly thick conductor still produces numbers. `maxSegmentLength` is public and takes a radius that it ignores. The segment limit is a twentieth of the wavelength whatever the wire thickness is, so that parameter is misleading.

The plan is for `buildModel` to decide the kernel. I'll add `extendedKernel` to `Model`, set it when any segment is shorter than eight radii (`kRadiiPerSegment`), and have the deck emit NEC-2's EK card. The extended kernel holds down to two radii (`kExtendedRadiiPerSegment`). So the feed normally gets `kFeedSegments` (three) segments, but it drops to one segment when three would fall under two radii. Below that, `buildModel` throws a new `CannotModel`. This happens when the gap is shorter than the diameter, or when twentieth-of-a-wavelength segments are themselves shorter than the diameter. `CannotModel` derives from `NecError`, so front-ends report it as a failed model without needing special handling. `maxSegmentLength` becomes an internal helper without the radius. Its callers elsewhere need a look.

`modelWarnings` becomes a factual note instead of a caveat. It counts the segments over all wires whose length is under eight radii, and it reports that they use the extended kernel. It stays empty when no segment is short. The header comment on `buildModel` has to document the extended-kernel switch and the new throw.

Tests should cover three cases. A thick-for-gap design such as `nec 170 --mm 12` should fail with exit code 1. Its message should name the gap, and no deck or report should be written. A design just under eight radii should produce an EK card and the warning. The one-segment feed case should also be covered.